The tray menu's "Open" item in Form1 restores the window with its own copy of the steps the tray module already uses: set the normal state, show, then focus. Both paths should share one behaviour, so a later change to restoring cannot leave them out of step.

Right now the tray module has a file-local helper that takes trayForm(), sets its window state to vbNormal, calls Show and then SetFocus. It sits next to other internal helpers such as popUpTrayMenu. Form1::mnuTrayOpen_Click repeats those same four lines word for word. I could leave Form1 with its own copy, or give it a private member that does the same thing. Either way there would still be two places to keep in step. So I make the tray module's helper the one public entry point instead. I declare it in the tray header beside trayForm(), with a short comment. I move its definition out of the file-local block, which probably ends after tipField, and into the part of the file that has external linkage. Then Form1's handler just calls it.

The helper's body does not change, so the order of state, Show and SetFocus stays the same. One edge case is that trayForm() raises PlatformError before AddTrayIcon has named a window. The menu path already went through trayForm(), so it keeps that behaviour. I should check that the header's new declaration does not clash with anything else named restoreTrayForm. A test should pin three things down. Triggering the open menu item leaves the tray window in the normal state, shown and focused. The tray-side restore path does the same. Calling either path before AddTrayIcon still raises PlatformError.